The startup module table has an entry for "resource packages", but it does nothing: it has neither a start nor a stop routine. Resource packages should be brought up during startup, in their place in the sequence, and released again at shutdown. Code that runs after this point needs them ready.

The kModules table lists startup stages in order. Each entry has a name, an optional start function and an optional stop function. Several stages, such as "INI service", "skin styles" and "hints", carry nullptr for both. The "resource packages" stage is one of these, so it never actually starts the resource subsystem. Its position is meaningful: it sits after "image engine" and before "skin styles" and "hints". Those later stages probably depend on loaded resources, so the wiring belongs in this slot and not in some ad hoc place.

I plan to point the entry at rd::StartResourceModule and rd::StopResourceModule, which means including rdcontrol/resource/resource.h. Those functions must match the start and stop signatures the Module struct expects, and I still need to check that against the other entries. A stop routine matters here because packages hold state that should be released. The stop routines presumably run in reverse order, but I need to confirm how the runner treats a start that fails. A test should check that resources are available when the skin and hint stages run, and that shutdown calls the stop routine.